Checking an archive's signature today means a separate pass that reads the whole archive file again from disk. Decrypting and then verifying therefore reads the archive twice, and decrypted files can already be in place before the signature has been checked. I want decryption and signature verification to happen in a single read of the archive. No entry should end up in the destination unless the signature verifies against the sender's public key, unless the caller explicitly asks to keep output that did not verify.

Right now `syomeikakunin` does all of its verification inline. It zero-extends `h` to `kLimbs`, computes R' = x^s · y^h with `x_enujyou`, `fx_enujyou` and `seki`, and serialises R' with `store_num`. It then calls `SHA256R` on the archive path over the first `length - kTrailerBytes` bytes, passing the image as well. Finally it ORs the XOR of each word of the result against `h` and returns 0 or -1. That only works when it owns the file read. For one-pass decryption, the block reader will feed a `Sha256` with the body bytes as it reads them, bounded to the body length. So the verifier has to start from a hash context that is already fed, not from a path.

Rather than copy the arithmetic, I'll lift two pieces into the `quill` namespace. One computes the commitment image from `y`, `h` and `s`. The other is the word-wise hash comparison. `syomeikakunin` will call both and keep its behaviour: the same early return of 1 for short files or a failed `SHA256R`, and the same 0/-1 result. A new body verifier then takes the running context, computes the image, appends it with `sha256_add`, finishes with `sha256_end` and compares against `h`. This assumes `SHA256R` hashes the image after the body range. I should confirm that in its definition, or the two paths would disagree on the same archive.

The extractor has to hash exactly the body bytes, including any it skips past, and finish the hash before it decides to place or discard the staged entries. That logic lives in the reader and restore code. A test should show four things. An archive verified under the wrong sender returns -1 and leaves only the archive in the folder, with no temporary files. The right sender returns 0 and reproduces the tree. A caller asking to keep output that did not verify gets the files anyway. Existing names still go through the overwrite prompt when the files are put in place.